The backup window still passes 0 as its number to ChildWindow. Its title, "バックアップ", also differs in style from the other tool windows. It can open larger than the main frame's child area. It should carry its own number, follow the shared title style, and fit inside the frame.

Today BackupWindow calls ChildWindow with "backupWindow" and 0, sets the title "バックアップ", sizes itself to sizeHint() and sets a minimum of 320 by 200. Nothing limits it to the area the frame can show. The calendar, lifetime and CSV-report windows are getting their own numbers (41, 42, 44), and the calendar and CSV-report windows titles ending in "の奴". So the backup window should get 43 and "バックアップの奴" for the set to stay consistent. The number probably identifies the window in the base class, for example for placement or lookup, so a shared 0 may let windows collide; that still needs a check.

For sizing I call SetFitsChildArea() after resize() and setMinimumSize(), the same way the lifetime and CSV-report windows do. I use it rather than a fixed client size because this window lays itself out from sizeHint(). One edge case is a frame smaller than the 320 by 200 minimum; how the base class handles that still needs a look. A test should pin the new number and title and check that the window's geometry fits inside the child area.